The device context can draw edges and focus rectangles, but it cannot draw a button's face. Controls that need to show a push button, up or pressed, or a check box that is ticked or unticked, have nothing to call. Without that, list views with check boxes and owner-drawn buttons have no way to look right. They need a MFC-style frame-control call for buttons.

The CDC class already has DrawEdge with the sunken and raised edge styles, and it has FillSolidRect and GetSysColor. A button face is built from those pieces, so I add DrawFrameControl on CDC and implement only the DFC_BUTTON kind. For any other kind, or for a null rectangle, it returns FALSE and draws nothing. A push button gets a raised edge, or a sunken one when DFCS_PUSHED is set, and is then filled with COLOR_BTNFACE inside a 2-pixel inset. A check box is a centred square whose side is the smaller side of the rectangle. It gets a sunken edge and is filled white, or with the face colour when DFCS_INACTIVE is set. With DFCS_CHECKED it also gets a tick made of short columns, drawn in the text colour or in grey text when inactive. FillSolidRect probably changes the background colour, so I save bkColor first and put it back afterwards.

The DFC_ and DFCS_ constants also have to be declared. The test should pin down several things. For the push button: the corner colours in both the raised and the pushed states, the face fill, and that no pixel outside the rectangle changes. For the check box: the sunken corner, the white inside, and tick pixels that appear only when checked. Finally, an unsupported kind must return FALSE and leave the canvas untouched.